A launch link whose name or password holds text outside ASCII does not arrive intact. Today the link's values are turned into the ANSI code page, so characters that page cannot hold, such as Chinese under a Western locale or emoji under any locale, become '?' or are lost. The join page and the join call should get the name and password exactly as the link gave them, whatever the system code page. That covers both percent-escaped UTF-8 and raw characters.

Right now ParseLaunchLink runs the name and pwd values through UrlDecodeToAnsi, which gives narrow text in the ANSI code page, and the join page reads it back with AnsiToWString. That loses anything the page cannot represent. There is a second, earlier loss: WinMain takes the narrow LPSTR command line, which Windows has already converted from the wide one through the ANSI code page, so raw "你好😀" in the link is damaged before any parsing happens. Fixing only the decoder would not help with raw text. So I want everything to stay UTF-8 from start to finish. The parser decodes with UrlDecode and keeps the result as UTF-8. I cut the decoded value at its first NUL, which probably matches what the ANSI conversion did to an embedded %00 before. The entry point ignores the LPSTR and builds the launch line from GetCommandLineW.

For that I need a small LaunchLineOf. It skips the program path the way the system splits it: quoted up to the closing quote, otherwise up to the first space or tab. Then it skips blanks and converts the rest with WStringToUtf8. The edge cases to cover are a null pointer, an empty line, a quoted path with nothing after it, an unclosed quote, a link glued straight onto the closing quote, and a quoted argument, which stays quoted. FillJoinInfo has to switch to Utf8ToWString, and the interface comments should say the launch texts are UTF-8. Tests should check that escaped, raw and mixed non-ASCII values come back whole, that the code-page test expects the same UTF-8 under 936, that the fuzz check compares against the original UTF-8, and that an end-to-end join shows the full name.